When an archive doesn't fit where it is going and the user chooses to split it, the split has to work from the finished staging archive and leave everything else alone. In particular, a user's own file at the root of C: that has the archive's final name (for example 1703Docs.zip) must never be overwritten or removed. This holds whether the split succeeds or fails. A failed split must fail the run and report the split error, so the user is never left with a damaged file of their own or a silent failure.

The not-enough-room path already offers four choices, and the existing test covers that. What isn't pinned down is what the split choice hands to the split window, and what it does to the disk around it. I need to check whether the runner stages a copy under the archive's final name somewhere like C:\ before splitting, or cleans up by that name afterwards. Either would clobber a user's unrelated file. The fallback in AskForDisk that redirects the destination to C:\ makes that collision plausible, because C:\ is exactly where such a file would be hit. The intended behaviour is that the split reads the archive straight from the staging folder (Sas_Zip), receives the plain archive name separately, and leaves the root alone.

The test drives this through the splitWindow hook. I make the archive large with 1600 KB of random bytes at compression level 0, so it won't fit and its staged size must exceed the raw data. I plant "the user's own file" at C:\1703Docs.zip and answer 3 (split). The hook records the source path and the archive name, and reads the staged file through Fs().ToHost. That read proves the archive is complete at the moment of the split, not partly written. I run the scenario twice, with the hook reporting failure and then success. In both runs the user's file must be unchanged and the source must lie under Sas_Zip. On failure the run must not succeed, and its first error must carry message 020051. I reinstall the fixture's dialogs after each pass so the scripted answers don't leak into the next one.